The wave file modules "ug_wave_in" and "ug_wave_out" now have real processing. The tests still treat them as unbuilt modules that report missing processing, and the file header says they are silent until their processing exists. The tests should describe how they really behave. Both start in sound-card mode, which does nothing in a plug-in, so alone they should send no message, stay silent and sleep.

Right now the wave file tests run ug_wave_in and ug_wave_out through ExpectUnbuiltModules with the flag set to true. That checks for the "processing not available" message, silence and sleep. It no longer fits, because these modules have their own processing now. Their default mode is the sound-card one, and that mode is silent by design here, the same as the sound-card modules. So a module run alone should post nothing. The header comment needs the same fix: the sound-card modules and modes are silent by design, and nothing is "until their processing exists".

I'll replace the unbuilt check with a loop over both classes, using SCOPED_TRACE and RunAlone. It asserts that messages are empty, loudest is exactly 0, and the module is sleeping. Sibling tests for the MIDI files, hosted modules and sample players are being reworked the same way. File mode with a real file is exercised elsewhere, in the real-time allocation test that sets Mode to 0. So this test only has to pin down the default, fileless behaviour.